When a report run saves a file but can't add it to the settlement's materials, or can't remove a stale entry, the run builds its failure text by reading the program-wide LastError afterwards. That text can be overwritten or cleared by whatever runs in between, so the "not added to materials" and "not removed from materials" messages can show the wrong reason or no reason at all. Registering and unregistering a material should report the database's reason directly to the caller, so report failures always explain themselves correctly.

Today RegisterMaterial and UnregisterMaterial signal failure only through the global LastError. If the disk-space write step isn't reached, RegisterMaterial calls SetLastError with "на диску немає місця". When RunQuery fails on the lookup or the insert, it returns Registration::Failed and relies on RunQuery having left the provider's text in LastError. RunReports then reads LastError() twice for a failed registration, once for result.failures and once for result.error, and once more after a failed UnregisterMaterial. That only works while nothing else touches the global between the failure and the read. The job-runner scope now resets LastError when a job starts and overwrites it when a job ends with a failure, and other modules are moving to explicit error out-parameters. So the global is a weak channel for this.

I'll follow the pattern the rest of the project is taking: an optional QString* error parameter filled through FailWith. Inside RegisterMaterial I add a small lambda that copies LastError() into the out-parameter right at the failure point and returns Failed. That captures the reason while it is still fresh, without repeating the capture at both RunQuery exits. The disk-space case writes straight into error. UnregisterMaterial becomes RunQuery(...) || FailWith(error, LastError()). That relies on FailWith returning false, which is how the valuation code already uses it in `return firstError.isEmpty() || FailWith(...)`. I could instead make RunQuery itself take an error pointer. That would touch every caller of RunQuery, and FailWith over LastError() at the point of failure is enough here.

In the header both parameters default to nullptr, so other callers keep compiling. The doc comments change from "with LastError()" to "with the reason in `error`". FailWith probably tolerates a null pointer, since the existing helpers pass error through unchecked, but I should confirm that. I'm removing one SetLastError call that another caller might still depend on. The old disk-space path did call SetLastError, and after this change that reason goes only to error. I need to check that no other caller of RegisterMaterial reads LastError for it.

In RunReports each branch gets its own local `why`. The unregister branch passes &why and uses OneLine(why). The register branch passes &why and uses it for both the OneLine'd failure line and the full result.error detail. When context.data is null, registration is Listed, so why stays empty and is never read. Edge case: if UnregisterMaterial is skipped because the file still exists, why is unused, which is fine. The declarations are scoped so the two whys don't clash across the continue.

Tests should pin down three things. First, a forced "material.register" step failure puts "на диску немає місця" into result.error and into the failure line. Second, a failing SQL statement in either function carries the provider's text into the out-parameter, even if LastError is cleared afterwards. Third, passing nullptr still works and returns Failed or false.